The automatic H0 treats a missing natural elevation as 0. One entered corner on a single square gives H0 = 2 instead of anything sensible. Subdividing a square pulls the mean toward 0 until its inner nodes are entered. A subdivided square's children also count equally rather than by their area.

Users also cannot see which counted squares silently contribute 0 volume: squares with an elevation missing, squares with no design elevation, and four-corner saddles. Saddles have no alternative method at all.

Wanted:
- H0 averages only complete squares, weighted by area, and reports how many it skipped.
- A list of the uncomputed squares is available.
- Saddles can optionally be computed, with the choice saved in the project.

Today `ComputeAutoH0` walks `SquareList` and adds `AverageNatural()` for every `NeedCalc` square. It divides by the count and writes H0 only when the result is finite. Empty corners therefore read as 0, and a fresh subdivision's children drag the mean down. A partially counted subdivided square averages its counted children over all children, so a three-quarter-counted square still weighs as one.

I want each square, and each child, to add itself to a shared accumulator. The accumulator holds an exact sum, an area weight and a left-out count. The per-square rules then live with the square, and the grid loop stays trivial. That accumulator type sits with the square classes, which is why the header needs `SquareBase.h`.

`ComputeAutoH0` will return the left-out count and also keep it in a member, so the UI can show it later. A separate const `NaturalMean` gives the same figures without writing anything. When the total weight is 0, H0 stays as it was.

For the uncomputed list, I take counted squares that are not `OnlyCalcByUser` and cannot calculate, each followed by its failing children. Children of uncounted parents are skipped.

The saddle option is a project field that older files lack. The getter reads a missing field as false. The setter throws, telling the user to save the file again with this program first. The prism computation itself probably belongs in the square code.

Tests should pin down the following:
- one node on a 2×2 grid leaves H0 unchanged with four left out;
- a fully entered square on that grid gives H0 = 100 with three left out;
- a fresh subdivision leaves out four children without lowering the mean;
- a three-quarter-counted subdivided square weighs 0.75.